Parts of the bridge read the system clock directly when they date and prune request history. The app can't run them on one shared clock, and tests can't move time. Every time-dependent part should take its clock from the composition root, with retention measured against that clock.

Today AppModel defines a local now() that wraps the system clock and passes it to RequestRecorder and BridgeCoordinator. SessionRegistry and LocalControlServer get no clock at all. Services such as TerminalSessionService, CaptureService and SendService quietly fall back to currentDate when handed an empty Clock. So retention pruning can be measured from the real present even when a test sets a different clock. I want AppModelContext to carry a clock, defaulting to currentDate, that flows into the registry, recorder, coordinator and socket server. I also want to drop the silent fallbacks so that a missing clock is a mistake made at the call site instead of being hidden.

Once RequestRecorder and SessionRegistry require a clock, every construction site must pass one. That includes this benchmark's two recorders, which get currentDate since benchmarks want real time. Fixtures in other tests need the same update. A test should set the recorder's clock far from the real present, with one record begun eight days back and one six days back, and check that persist keeps only the newer one, both in memory and on disk.